The sections table lets a user set the balanced-railing values per section, but it gives no way to enter or see a stair's own values: its treads, per-tread rise and run, newels, nosing, rail height and the rest. A stair needs these to lay out correctly. Its columns should sit hidden behind the header's menu like the balanced ones. They should open on their own when a section already gives one of them, and the newels should be picked from a list.

In JobFieldsPanel, connectBalanceFields sets a ChoiceDelegate on the Spacing, Centre and Between columns and puts the optional columns in the horizontal header's action menu. showOwnBalanceColumns ticks the action of each balanced column that some section sets itself, so the usual table stays narrow. The model is gaining stair columns after Between, running from Treads up to ColumnCount, with Newels as a choice column. So Newels has to join the delegate loop, or it would be edited as free text instead of offered its None/Bottom/Top/Both list.

For showing the columns, I loop from Treads to ColumnCount. Each action index is the column minus DesignGap, which relies on the header's actions following the model's order from DesignGap on. That is probably true given how the balanced actions are laid out, but it still needs a check. A column opens when any section has its own value, through SectionsModel::hasOwnStairValue. I guard the index against actions.size() so a shorter menu cannot overrun it. A test should load a stair that sets treads but leaves nosing empty, and expect the Treads action ticked and the Nosing action unticked. A section with no stair should leave every stair column hidden.